At start-up the app fills the port list and asks the system, for every entry, which device it opens, so that each entry can carry a tooltip. That query delays the window appearing. Its answers are also stale: an adapter plugged in after launch never shows in the tooltips. The window should appear at once, and the tooltips should reflect the devices present when the user looks.

Right now SubMain calls devicelink::PortToolTips(kPorts) while it populates List1 and sets each item's Qt::ToolTipRole data in the same loop. So the device lookup runs before the user can do anything, and it runs only once. The real need is to resolve tooltips at the moment the list is opened. The form owns the combo box, so I'll make List1 a small QComboBox subclass in the form's code whose showPopup refreshes the tooltips for count() entries before it calls the base method. This beats a timer or a one-shot deferred fill in SubMain, because the data refreshes on every open and SubMain no longer needs link/serialcomm.h. SubMain keeps adding the kPorts numbered items.

The subclass relies on PortToolTips returning at least count() strings, which is probably guaranteed since it is asked for exactly that many. The form test has to change too: it should open the popup, check that the last entry (index 15) has a tooltip starting with "Opens ", and then close the popup.